Building a large image is slower than it should be. Today every new image's pixel buffer is zero-filled when it is created, even when a reader (NIfTI, HDF5, the Python/NumPy bridge) is about to overwrite every byte, so the memory is written twice. On top of that, first-touch page faults dominate when a large volume is filled or copied. I want readers and converters to be able to create an image without paying for zeroing, and large buffers to fault in faster. Images built the normal way must still start at zero.

Right now Image keeps its pixels in a plain std::vector<std::byte>, and the constructor sizes it. That value-initialises every byte. For a volume of hundreds of megabytes, that zero pass is roughly a full extra sweep of memory before the loader writes the real data. The page faults on first touch come in 4 KiB pages, and they add to the cost. I could construct the vector empty and resize it later, but that still zeroes. Swapping to a unique_ptr<std::byte[]> would lose the vector's copy semantics, and Image copies rely on them.

So I'll keep the vector but give it a custom allocator. Its default construct does a default-initialising placement new, so bytes are left untouched. I'll add a private constructor tagged Uninitialised that does the existing size checks and sizing. The public constructor delegates to it and then explicitly fills zero, so its promise holds. A static forOverwrite factory exposes the uninitialised path, and the NIfTI, HDF5 and NumPy readers switch to it. For buffers at or above four 2 MiB pages, allocate rounds up to a 2 MiB multiple, uses aligned_alloc with 2 MiB alignment, and calls madvise(MADV_HUGEPAGE), which is only advice. Smaller buffers go through operator new. deallocate has to pick free or operator delete using the same threshold test on count, and that works because the vector passes back the count it allocated. Copying still goes through copy-construct, so copies stay deep.

The test should cover both a small size (depth 1) and a larger size (depth 64), though both run the operator new path. It should dirty a buffer and free it, check that a normally built image is all zero, and check that a copy is independent of its source at the first byte and holds its value at the last.